When a grid container's width is measured under a min-content or max-content constraint, items with an aspect ratio get the wrong width. Their row heights, and the width those heights imply back into the columns, are taken from fully resolved columns, percentages included, instead of from the content-sized columns. The intrinsic width should come out consistent with the CSS grid behaviour for aspect-ratio items.

Right now compute_grid sizes the columns with size_axis and then gives every item a width taken from the final cols through area_size. Those widths feed row sizing, and for an item with an aspect ratio the row height becomes a width again when the box's own width is being measured. The trouble is that cols already hold track sizes resolved against a width that is still unknown in this pass. So the ratio loop starts from sizes it shouldn't have yet. I want size_axis to hand back, through an optional out-parameter, the columns as they stand after content sizing and before percentages resolve against the final width. Item widths should come from those columns only when the run mode is ComputeSize, the inner width isn't known, the width space isn't definite, and at least one item has an aspect ratio.

Keeping the condition that narrow leaves layout runs, definite widths and grids with no ratio items on the same cols as today. That way nothing else moves. Still to do: change size_axis's signature and decide exactly which point it snapshots from, and check the other callers, which probably want a null default. The tests should cover a max-content and a min-content measurement of a grid that has a ratio item and a percentage column. They should also show that a definite-width layout of that grid is unchanged.